The playback engine is only made once something starts it, so when no frame gets shown, the status poll's repeated question "is it still starting?" answers yes forever without ever making the engine. Asking that question should itself get the engine made, so status eventually settles.

Today DeferredPlayback::starting() returns true while made_ is not valid, and otherwise asks whether the future is ready. So before anything calls start(), starting() is a pure query that keeps saying "starting". The status poll asks this from its first turn. If no frame has been shown by then, nothing else may have called start(), and the engine is probably never made. A separate start from the poll is possible, but having starting() call start() itself is simpler, and start() presumably does nothing when the engine is already being made. After that, made_ is valid, so the validity check can go and only the zero-timeout wait_for matters. I also update the header comment.

One existing test asserted starting() while checking that made.times stayed 0. With the new behaviour that call would make the engine, so the assertion has to be dropped. A new test should pin down the new behaviour: call starting() on a fresh playback, then wait(), and expect starting() to be false and the engine to be made exactly once.